A resumed sweep can keep journal rows that belong to a different run, because nothing ties a journal to the manifest it sits beside. A run and its journal should identify each other, so that a resume only ever keeps rows of its own run.

Today the run manifest records the inputs, the thread count, the sweep path, the version and the shard details, but nothing that names the run itself. A resume compares inputs and then trusts whatever journal is in the folder. If a run stops at an awkward moment, another run's journal can end up under this manifest, and its rows get kept. So I am giving run_manifest a run_id string and declaring new_run_id, which draws 128 bits from the system random source and formats them as 32 lower-case hex digits. It returns false with `why` if the source gives nothing. The journal's first line repeats the same id.

A random id is better than a timestamp or a hash of the inputs. Two runs with identical inputs are exactly the case that has to be told apart. Manifests written before this change have no id, so reading one yields an empty string, and a resume refuses a manifest that carries no id. A merged shard manifest gets a fresh id, or an empty one if drawing fails, because no journal holds the merged run's rows. Tests should pin down that a resume keeps nothing when the journal's id differs from the manifest's, and that an old manifest without an id reads as an empty id.